JPEG files that are grey or CMYK and carry an embedded ICC profile show wrong colours today. The profile is only honoured for RGB data, so CMYK photos from print workflows come out with plain ink-from-white arithmetic, and grey images ignore their tone curve. Such files should be shown as their profile describes, in sRGB, the same way RGB files with a profile already are. CMYK stored inverted by Adobe's programs should work too. When the profile cannot be read or belongs to a different colour space than the image, the failure should give a clear reason.

Right now the colour module offers one path. `SRGBConverter::Make` opens the image's profile, refuses it unless it is RGB, and builds a Little CMS transform from BGRA to sRGB in BGRA. It uses the requested rendering intent, falling back to perceptual, with `cmsFLAGS_COPY_ALPHA` and black-point compensation, and then converts a whole bitmap in place. That works because the bitmap already holds RGB. Grey and CMYK samples have no place in a B_RGB32 bitmap before conversion, so the in-place approach does not fit them. The JPEG reader needs to decode into a separate row of device samples and turn each row into BGRA through the profile.

I add a second converter, `DeviceRowConverter`, that works row by row. It takes the raw ICC bytes and a description of the samples: grey, CMYK where 0 means no ink, or inverted CMYK where 255 means no ink, as Adobe stores it. I could have made `SRGBConverter` more general, but its contract is an in-place bitmap transform with alpha copied through. A row converter with different input and output buffers is a separate job. I still want both to build their sRGB transform the same way, so the sRGB profile creation, the `TYPE_BGRA_8` output, black-point compensation and the "conversion des couleurs impossible" failure go into a shared helper, `TransformToSRGB`. `SRGBConverter::Make` calls it with its own input format, its chosen intent and `cmsFLAGS_COPY_ALPHA`. Its behaviour stays the same; only the message is now set inside the helper.

Little CMS handles the inversion through its formats. Grey uses `TYPE_GRAY_8`, plain CMYK uses `TYPE_CMYK_8`, and Adobe's inverted CMYK uses `TYPE_CMYK_8_REV`. That way the reader never has to flip bytes itself on the converted path. The JPEG case has no rendering intent to speak of, so I use perceptual. There is no alpha in the input, so I pass no copy-alpha flag. The transform then leaves the output's extra byte alone, and `Convert` sets every fourth byte to 255 after `cmsDoTransform`. That matches the header's promise of a B_RGB32 row with alpha 255.

For failures, an empty ICC vector is treated as unreadable rather than handed to `cmsOpenProfileFromMem`. A profile whose colour space is not `cmsSigGrayData` for grey samples, or not `cmsSigCmykData` for CMYK, is refused with its own reason, "profil de couleurs d'un autre espace que l'image". A mismatched profile would otherwise be refused only when the transform is built, with the vaguer "conversion des couleurs impossible". The caller gets null with the reason set and can fall back to its own handling. For CMYK that is probably the reader's plain ink-from-white path. Whether grey without a usable profile is handled well still needs a look in the reader.

The destructor deletes the transform. Copying is deleted, because two owners of the same transform handle would each delete it. The header keeps the handle as `void*` so it needs no `lcms2.h`, just as `SRGBConverter` does.

The tests should write small JPEGs with libjpeg itself: grey and CMYK, with and without the Adobe marker, with an embedded profile. They should check that the decoded pixels match what Little CMS gives for the same samples through the same profile, and that alpha is 255. A CMYK profile attached to a grey image, or a profile that cannot be read, should cause the converter to refuse with the matching reason.